The export dialog in the window can only save a bitmap, while the command line writes every export type. Users want to pick any type in the export dialog and get the same file the command line would write, with PDF paper chosen by locale.

The window's Export draws a bitmap and saves it through ExportFiles::Save with the image and clue text. The type-based ExportFiles::Save, which the command line uses, takes a format, puzzle, variant, path and an optional clue-text path. To let the window pick paper, Letter where the locale measures in inches and A4 otherwise, that call needs to carry options. I am giving it an ExportOptions argument between the variant and the path, rather than reading the locale inside the writer. That way the command line and the window each decide, and the writer stays a pure function of its inputs.

Every caller of the type-based ExportFiles::Save has to pass the new argument. In this test, the ipuz save and the svg save with a missing folder only check that the export and its clue text are written together or not at all. An empty {} for the options keeps their behaviour as it is. The window test should pin down that each type and variant the window writes matches the command line byte for byte, apart from the PDF creation date.